Saving a file overwrites or deletes any user file that sits next to it as "<name>.tmp" or "<name>.old". Those names are ordinary enough to belong to someone else. The helper names should be distinctive so that unrelated files are never touched.

Today SafeFileWriter::Open writes to target_ + ".tmp", and Abandon or a failed Commit removes that path. When the system refuses to rename over an existing target, ReplaceFile moves the old file to target + ".old", and first calls std::remove on that path. So a user file that happens to be called "report.asc.tmp" or "report.asc.old" is silently truncated or deleted by a save. I'll switch both helpers to suffixes the program owns, ".qhtmp" and ".qhold", in Open, in ReplaceFile and in the header comment. Checking for an existing file and choosing another name would add a race and extra code. A distinctive fixed suffix keeps the current flow unchanged.

While I'm here I'm renaming ReplaceFile to MoveIntoPlace. The old name is probably taken over by a Windows header macro, and that would silently rename our function on that platform. Every caller needs updating. Commit is one, and any others still need a look. Tests should create "<target>.tmp" and "<target>.old" beforehand and check that both survive a successful save and an abandoned one. They should also check that no ".qhtmp" file is left behind after either outcome.